With the live results feed on, every change of places makes the feed reread the whole result table at once. Repeated changes within one turn of the event loop repeat that read. Each change should cost at most one read, and operator typing must still never leak out.

Today LiveFeed::placesChanged calls placedRows right away, so each place change copies the table, even when several land before the next publish. Deferring the read to publish alone would let later operator edits leak out. So I mark the rows as due and ask the grid, through callBeforeNextChange, to call back before its next change. Whichever comes first, publish or that callback, reads the rows once. This needs a non-const SortGridCore reference, in LiveFeed and in LiveResults, which passes the grid through. state() must read pending rows before returning. The destructor must withdraw the callback, and readRows must clear it, so no stale lambda holds this.

The m_rowsDue guard keeps one callback registered however many changes arrive. While here, AssignPlaces needlessly blanks the places before refilling every row, so I skip that there and compare the totals of the row above in place instead of copying them. Tests should show that one read happens per turn, that an edit after placesChanged is not published, and that state() is current.